The line grid only works inside the budget window. It is wired to that view, to the budget's line and measurement sets, and it reads rows from the open budget's table by budget code. The price-base (tariff) window needs to show and edit a tariff's lines, which form the same tree in another table, with its own columns and a few behaviours of its own. Today that would mean copying the whole grid. The same grid should serve both windows, and the budget grid should keep looking and behaving exactly as it does now.

Today CArticulosList::Attach takes a CVelmoraView, a CArticulosSet and a CMedidasSet. Nearly every operation goes back to the view: m_pView->Service() for edits, Clipboard(), ReloadAfterError, ShowRefusal, ShowTotals, SetDescription, ClearDescription and ShowLinePicture. Rows come from static CBudgetRows functions. These take Database() and Budget(), where Budget() is m_pView->m_strCodigo, so the rows are always read from the budget's table. Every row's cells come from CBudgetRow::Texts. Nothing in the grid can point it at a tariff's lines or give it other cells.

One option is a separate CPreciosList that copies the tree logic: expand, collapse, insert, paste, move, refresh and the Guard error handling. That would double code that is easy to get subtly wrong. Another is to add a table argument to every CBudgetRows static, which still leaves the grid tied to the view. Instead I split the grid's dependencies in two.

The first is a CLineListHost interface holding just what the grid asks of its window. Attach then takes that host and a CLineSet. The second is a CLineRows object built from the database, the host's Service().Table(), and a callback for a line's cells. Tree, Branch, Line, Read and Make become members that read from that table. Because Make calls the callback and RefreshAmountCells and ShowChanges call RowTexts themselves, they and every newly built row all go through the grid's own RowTexts. A subclass therefore controls the cells in one place.

The differences between the two grids become protected virtual hooks. Columns returns the budget's sixteen columns; width 0 hides columns that still hold data. RowTexts defaults to CBudgetRow::Texts. ShowsLineOnToggle defaults to false, which keeps today's early return after a state-icon click. When it is true, the click also shows the picture and emits LineSelected. OpensBranchToInsert defaults to true, which keeps today's one-level expand before inserting under a collapsed decomposed line. When it is false, the line only gets the open-folder image and the expanded state, and the new line becomes the one row under it, with no children loaded. I have to check that a later expand of such a row does not show that child twice. ExpandLine already deletes the rows shown under the line before inserting the branch, so it should be fine. Host() exposes the host to subclasses.

Two pieces of setup move into the grid so that each window does not repeat them. SetupColumns applies Columns(), stretches CBudgetRow::Nombre, turns sorting off and editing on. StoreDescription sends the long-description box's text through Service().EditCell on the Descripcion column, inside Guard, and shows the changes. Expanding a large branch can take a while, so ExpandLine gets a CWaitCursor. That also covers ExpandAll, which calls it with no depth limit. Outside this file, CBudgetRows moves to CLineRows and the header loses its CDatabase, CArticulosSet, CMedidasSet and CVelmoraView forward declarations. The budget view has to implement CLineListHost, call the new Attach without the measurement set, and call SetupColumns. I still need to confirm that nothing else relied on the list holding m_pMeasures. The price-base window also wants search and folder icons from CToolbarIcons.

Tests should first show that the budget grid has not changed. It should have sixteen columns with the same widths, and a toggle click should not show the picture. Inserting under a collapsed line should still open one level, and refreshing should give the same cells. A test subclass that overrides the hooks should show that rows are read from the host's table and not a budget's. It should also show that cells come from its RowTexts, including after RefreshAmountCells and ShowChanges. Inserting under a collapsed line should leave exactly one row below it, marked open. A toggle click should show the picture and emit LineSelected.